A plot whose values run far beyond its width abandons the whole document today. A curve through a pole, such as tan x, 1/x or x = 1/y, or one that simply reaches huge values like y = 1E300 or y = 100x over [0,10], produces a plot too tall for the drawing, and the render is given up. A plot should never abandon a document because of its values. An ordinary curve should still show all of its values. A curve with a pole, or one far taller than wide, should be shown through a sensible window and cut at its edges.

Right now sampling takes every sample's value into the plot's value range, and the figure's height follows from that range times the figure scale. One sample of 1E300, or the samples on either side of a pole, stretch that range without limit. The render then runs into the pixel budget or the sampling limits and abandons. The existing tests pin exactly this: HugeValuesAbandonThroughTheHeight expects RenderAbandoned, and the render test expects y=100*x on [0,10] to fail while y=10*x passes at 3780 rows.

There are two separate causes. The first is a pole, where a few samples dominate the range and carry no useful information. The second is a curve that is legitimately steep but far taller than wide. I could just raise the budget or cap the height, but that would leave a pole curve squashed into a thin spike and a huge plot no more readable. So I'll make sampling narrow the value range to a window and have drawing cut the curve to it. The window is as tall as the plot is wide, which is the span of the ranges along the stepped axis. It holds the origin and as many of the remaining samples as possible. Its placement leans towards the values, so y=1E300 on [0,1] gives 0 to 1.

I'll detect a pole by how the values grow. From one sample to the next the value has to grow by more than a step ratio, and it has to end up well above the median of the values. A pole of order one grows by at least 2 at its nearest sample. A power x^n grows fast only near its zero, where its values are small, so the magnitude test keeps it out. Samples next to a pole are left out of the range. Without a pole, every value is kept unless the plot would become more than 16 times as tall as wide.

The edge cases need care. tan x on [-1.5,1.5] is steep but has no pole in range, so it must keep its full range of about ±14.1. 1/(x²+1) on [0,3] has its peak at the start of the range, and that must not be read as a pole. x³ on [-3,3] is 9 times as tall as wide and stays whole. For "x=fy" slots the same logic works along x, and ClipX is set instead of ClipY.

Drawing has to change alongside this. A window built from ClipX and ClipY, unbounded on any axis that isn't clipped, cuts each segment to the window. A step that jumps from beyond one edge to beyond the opposite one is a pole, and it should not be drawn across. Samples have to be bounded to something like 1e300 so that the difference of two samples stays finite. There is one more effect in range sampling. Values of a slot of the other form can still move steppedMin far out, so a range may be counted from where the ranges alone start, and I need to keep that start separately.

The tests should replace the abandon test with HugeValuesNarrowTheRangeInsteadOfAbandoning. It checks ClipY, a window of 0 to 1, and a figure height of 38+40. A table of pole curves checks the clip flags on the right axis, a window span equal to the range width, and how far the window must at least reach. A second table checks that curves without a pole keep their exact range and leave ClipY off. The render test changes so that both documents render, with heights 378+40 and 3780+40.